The fuzzing seeds for Pfaff PCS files only ever contain stitch and colour-change records. The PCS writer now emits moves as their own record type, and the reader is expected to keep them as moves. So the fuzzer never starts from a file with a jump in it, or with a record type it does not know. The SEW and PCS seed byte layouts are also written out by hand in more than one place, and those copies can drift apart. I want PCS seeds that cover moves, an unknown record type and a design that begins with a move. I also want one shared way to build these test files.

Today the seed file builds PCS bytes with a private helper. It writes a header of 0x32, 2 and 16 as a little-endian word, then 16 four-byte colours and the record count. Each record is 9 bytes. The helper's record struct has only a bool `color`: a colour record is its index byte, seven filler bytes and 0x03, and everything else is two signed 32-bit coordinates followed by a zero type byte. That made sense while the writer turned every needle position into a stitch record. Now the writer puts `pcs::kMoveType` in byte 8 for `KIND_MOVE` records and `pcs::kStitchType` otherwise. A seed set that can only express "colour or stitch" cannot start the fuzzer anywhere near the move path.

The same goes for SEW. A `Sew` helper that writes the colour count, the 16-bit colour slots, padding to 7544 and the raw stitch bytes lives here. A copy of it, the same code with one word fewer in its comment, also sits in the fuzz-findings test. Both files need the same builders, so I want them in one shared header under fuzz/, named `PcsFile` and `SewFile`, that both files include. Any fix to the byte layout then happens once.

For the PCS record I will replace the bool with the type byte itself, in a `PcsSeedRecord`. Adding a third flag for moves would be the other option the code suggests, but it still cannot express a record whose type the format does not define. A raw byte can. The seeds should name the types through the `pcs::` constants, so they follow the format definition rather than repeating magic numbers. In the seed list I add a move that jumps well away from the previous stitch, then a stitch after it. I also add a record with type 0x01, which is none of the three known types, so the reader's handling of an unexpected type gets exercised from the start. It stays a plain literal because no constant exists for it.

The record list now has more non-colour records than before, so the count in the "two-colours" seed goes from 5 to 7. The cut and short seeds keep their offsets but are built from the new list. The cut at 70 + 9·3 + 4 still lands four bytes into the fourth record, and with the new order that record is the move. I also add a "move-first" seed: two records, a move and then a stitch, so the reader sees a design whose first needle position is a jump. The count-stops-early, count-too-large, count-zero and header-only seeds stay as they are in spirit: they test the count field against the data.

The SEW seeds keep their data and colour lists unchanged. Only the builder name changes, so those seed bytes should come out identical to today, provided the shared `SewFile` keeps the layout of the local helper it replaces. The fuzz-findings test gets the same rename and loses its local copy. Its expected janome colours depend only on the bytes, so they should not move.

The fuzz corpus itself is not a test. What should be pinned down is elsewhere: the round-trip test should check that every stitch and move written to PCS comes back as the same kind at its position, within the 1/6 mm rounding. The fuzz-findings SEW expectations should still pass with the shared builder. Beyond that, every new seed should load through the reader and satisfy the design invariants, including the move-first and unknown-type files.